The GUI (tqm5-clone) and the command-line tqm5 check --port and --model with separate rules that have drifted apart. A port or model spelling accepted by one can be rejected by the other. For example, "003" passes as a port number in the GUI but not in the CLI. Both programs should accept exactly the same --port and --model values, so users and scripts can move between them without surprises.

Today the GUI's ParsePort relies on QString::toInt. Any text that parses as a number from 1 to kPortCount is taken as a port number, so "003" is accepted. Text containing '/' or starting with "COM" is taken as a device. The CLI's IsValidPort is stricter: a number must be one or two digits between 1 and 16, but any text that is "sim", contains '/' or starts with "COM" passes. Models differ too. The GUI's ParseModel accepts "other" in any case, while the CLI's accepts only "other", "OTHER" and "Other". Neither program is wrong on its own. The fault is that two copies of the same rule exist, so I'll move the port check into the serial transport layer next to ResolvePortName and DevicePathForPort, and use one shared model parser, so there is a single definition.

In the GUI I'll keep ParsePort only to build a PortChoice. The shared check decides acceptance first. Then "sim" maps to simulated, a numeric text maps to kNumber without repeating the bounds check, and everything else maps to kDevice. That order matters: "COM3" fails toInt and correctly becomes a device. The shared check hardcodes 16, which probably matches kPortCount, but I should confirm that. The GUI's main needs to include the serial transport header. The CLI's error text promising "a number 1..16" still fits. Tests should pin the shared check on "sim", "1", "16", "0", "17", "003", "/dev/ttyUSB0" and "COM1", and the model parser on the mixed-case spellings.